The application links the Qt network stack into the main program, so every start pays to load it. Most runs never touch the network, yet each one carries it. Networking should load only when it is actually used: a binary download, a health poll, or a command to the running app. The download must still accept only https, honour a custom certificate authority and keep its transfer timeout. A module that fails to load should produce a readable error.

Right now `BinaryManager::downloadBinary` builds a `QNetworkRequest` from the URL. It applies `m_sslConfiguration`, or the default configuration when none is set, and forces `NoLessSafeRedirectPolicy` so that an https start never redirects to something weaker. It sets the transfer timeout and lazily creates a `QNetworkAccessManager`. That keeps `QNetworkAccessManager` and `QSslConfiguration` in our headers and in our link. I am moving all of it behind a `Network` module that is loaded on demand. `Network::module(&error)` hands back a module or an error string. Here I turn that error into `finishDownload("Download failed: " + error)`, the same way the invalid-URL case already finishes early. The manager keeps an owned `HttpClient` in a `unique_ptr` and passes the raw pointer to `BinaryDownload`.

The setter now takes PEM bytes through `setCertificateAuthorities`, and they are pushed into the client before each download. The redirect policy is no longer set here, so the module's client probably has to enforce https-only redirects itself, and that still needs checking. `HealthMonitor`, `BinaryDownload` and `CommandClient` move to the same interface. Tests should cover three things: a module that fails to load surfaces the error, a custom authority is honoured, and a stalled transfer times out.